If the editor is killed mid-work, everything since the last explicit save is lost. The work should be kept as it goes, frame by frame. On the next start with no file named, it should be offered back. The picture pane is a large image, so it should be rewritten only when it has actually changed.

Each frame in `UpdateFrame` now runs a session tick just before the screen is presented. It is told whether the picture pane changed, and the `pictureChanged` flag in the pane state is taken and reset there. So every place that alters the pane has to set that flag. `OpenNextPicture` returns void today. It bails out silently when the dialog is cancelled, when several files go to `OpenChosenPictures`, and when `LoadPictureIntoBuffer` refuses the file. A refused file may already have cleared the pane, so a failed load still counts as a change. Only a dialog that ends without a choice leaves the pane alone.

I set the flag once, right after the outcome check, so every later path is covered. I also make the function return bool, true when a file was chosen, so callers can tell whether the pane may have changed. The header comment needs updating to match. `ShowInPane` sets the flag up front for the same reason. A test should pin down three cases. Cancelling leaves the flag clear and returns false. A refused file sets it and returns true. A good file sets it, returns true, and updates `queue.shown`.